Texts like "inf" and "nan" are treated as numbers when a dynamic value is checked for being numeric, because the text-to-number conversion accepts them. For a user or a file they are not numbers, so IsNumeric should reject them like any other non-numeric text.

ZahlAusText currently hands the cleaned text to QString::toDouble and trusts its ok flag. That function also parses "inf" and "nan", which yields a non-finite double with ok set true. IsNumeric on a Wert holding such text probably goes through this same conversion, so it reports true. The cleanest fix is at the conversion itself: after toDouble, I treat any result that fails std::isfinite as a failed parse, so ok becomes false and 0.0 is returned. That needs <cmath>. Filtering the literal strings instead would miss spellings like "Infinity" or signed forms, while the isfinite check catches whatever toDouble accepts.

Other callers of ZahlAusText change with this, and I still need to look at whether any of them relied on infinity passing through. The test for the kinds of a dynamic value should pin down that IsNumeric is false for "inf" and for "nan". It should sit beside the existing cases, which still expect "1.234,5" to be numeric and "12a" not to be.